The main window's catalogue tree only ever lists this computer, using the host name Qt reports, with no connections, drives or Macintosh volumes. It should instead show the machines, connections and drives that the platform's services actually report. The startup tests need to keep building the window against in-memory fakes and expect the computer name those fakes supply.

Right now EnumConnectedDrives fills lstServeurs_ with QSysInfo::machineHostName() and an empty connection string, and MajTreeCatalogue turns each server into one top-level node. So the first startup test compares the top node against the real host name. Once enumeration goes through platform_.connections and the catalogue is built from the registry and folders, the test window's top node comes from the fakes. The fixture's FakeRegistry is constructed with "WORKSTATION" and its FakeNetworkConnections stands for this computer with no connection. So the expectation becomes the literal "WORKSTATION". Pinning a fixed name also makes the test independent of the machine it runs on.

The Platform bundle now takes registry, network and driveList, placed between instance and shellOpen. Any test that builds its own Platform has to pass them as well. ActivationDuringTheFirstActivationDoesNotRunItAgain swaps in ReenteringFiles, so its local bundle needs the fixture's registry, network and driveList in that order. The other assertions in the first startup test, on status text, top-level item count and current item, should still hold.